A replace run currently deletes each match and then types the replacement one character at a time, just as if it came from the keyboard. This is slow on long runs. Worse, when typing cannot place a character, the character is dropped without notice: the line may be full at column 255, a word may not fit when lines break at the format width, or a growing line may find no memory. A replace-all can therefore quietly damage text. I want a replacement to come out exactly as typing it would, in one step. When typing would lose characters, that must be detectable and fully undoable, so nothing silently goes missing.

Today a single replacement is done in three steps. The run calls SaveLineForUndo on the line, then DeleteChars for the matched length, then TypeChar once per byte of the new text. TypeChar has several early exits, and in each one the character simply vanishes. It returns when the cursor line is out of range. It returns when the column is past MaxCol. It lets a full line drop its last character. It also gives up when opening a new line, breaking a line, or storing a grown line fails. The refusal case even pauses, which makes no sense in the middle of a replace run.

The typing side now counts each of those exits in Typing.Lost, except a full line dropping only a blank, and it skips the refusal pause while a trial is running. A typing trial can then report whether anything was lost and put every change back. On top of that, a one-step splice at the cursor can replace count bytes with the text directly. It declines with false in the cases it cannot answer for, such as a cursor past the stored end of the line, where typing would pad, or insert mode being off. The replace code can then use the splice where it applies and fall back to a typing trial otherwise.

I could pin the splice down with a handful of worked examples. But TypeChar's behaviour around FormatWidth, the line limit, stored widths above LineWidth, rectangle shifting and BreakLine is too tangled to cover by hand. The trustworthy oracle is typing itself. So this test is differential: from a random starting state, run the old sequence inside a trial, then rebuild the same state and call the splice, and require identical results.

"Identical" must mean everything typing can touch. That covers the stored lines with their padding, the cursor, window and block marks, the rectangle marks and columns, line and position marks, Modified, LineSaved, UndoIndex, the undo ring listing, Heap.Used and Typing.BreakLine. Comparing Heap.Used catches a splice that allocates differently from typing. Comparing BreakLine and the ring catches undo-state drift. When the trial reports a loss, the test instead requires that Undo restores the snapshot exactly.

The random inputs need to reach the edges. The first line is sometimes 230 to 255 bytes long, so the 255 cap is hit, and it is stored at LineWidth, at its own length or at 255. The format width ranges from 20 to 254. The 0x0800 bit of FillCell is toggled; from the failure message this probably tied to whether the line limit is on, though that still needs a look. The rectangle marks sit on line 1 or off it, LineMarks[0] varies, and LineSaved is flipped both before and after placing the cursor. Count runs from 0 to 5 and the text from 0 to 9 bytes of letters and blanks, so trailing blanks that may be cut also appear. When rebuilding for the splice, I append each snapshot line at its own length and restore the marks, flags, undo index, BreakLine and heap usage from the snapshot.

Finally, the test must show that both paths were really exercised. So it asserts more than 1500 splices and more than 100 lost trials over 6000 rounds with a fixed seed. On the replace side, the old test that stopped the run when a match reappeared at the same place no longer fits, and its replacement needs a look there.